The scan code trims blanks from the ends of text in three separate places, each with its own hand-written loop: the page title, the keyword finds and the stripped page text. They should share one blanks-only trim, so the rule is defined once and cannot drift between callers.

In pageTitle the title is trimmed by an inline loop. It walks `end` back over trailing u' ', then walks `begin` forward over leading ones, and slices. The keyword search has its own trimmedOfBlanks over a QStringView. The tag stripper has an in-place trimBlanks. All three strip character 32 only, never tabs or line breaks, so QString::trimmed() is not a drop-in choice. Using it would change behaviour, because pageTitle's later comment depends on a title that starts with a line break keeping its leading blank. I am moving the logic to app/blanks.h as app::trimBlanks, which returns a new string. Each caller includes it and uses the result.

A test should pin down an all-blank title becoming empty and an empty title staying empty. It should check that tabs and newlines at the ends survive. It should also confirm that a leading line break still turns into a leading blank after the loop, since trimming runs first.